The shell front has three gaps. A launch argument of any length is parsed as a link, so a huge argument full of non-ASCII labels can keep the loop busy in IDNA processing. Links up to 4096 characters should still work; anything longer should be ignored. Addresses passed to the system to open should always be percent-encoded, whether the app or an extension asks. Scripts run in a window also need a way to send their result back to the caller, so link delivery can tell whether the page took the link.

Today the launch-argument path passes any single argument with the app's scheme to the URL parser, however long it is. The existing cases cover no arguments, two arguments, another scheme, and a non-URL, and each yields nothing. Length is never checked, so a very long argument of non-ASCII host labels would keep the loop in IDNA. I want a length check before parsing, with the bound pinned on both sides. An argument of the prefix "org.example.app://cb?" plus padding to exactly 4096 characters must come through unchanged, and one character more must yield no link. Checking length first is cheaper and easier to reason about than bounding the parser's own work.

For opening addresses, I want one encoding step that every caller goes through, so the extension path cannot skip it. The test sends a mailto address with quotes and spaces through the app handle's open_url, with the opener extension loaded. It expects the recorder to see %22 and %20 in their place and the slash left alone. That fixes the hand-off form and keeps the address in one piece for the system handler.

The bigger need is a script result. Link delivery is moving toward a guard script whose answer tells whether the page accepted the link. If the answer is "false", "null" or an error, the link goes back in the queue for the next site page. So the window needs an evaluate_script form that takes a result handler. The handler must run later through the loop, not inside the call, so callers never re-enter their own state. The test checks that results stay empty until the recorder pumps, then holds the one JSON value. The recorder needs matching support for scripted answers and pumping, and the delivery tests should share one expected-script helper.